At higher display factors the main window no longer fits the screen. Its client area is the 1320 x 720 design size times the factor, centred on the work area. At 1.5 or 2 on a 1920x1200 screen, or even at 1 on a 1366x768 one, parts of the window land off screen, sometimes the caption too. The window should keep its design size and stay centred when it fits the work area together with its frame, moving only as far as the frame requires. In any direction where it does not fit, it should fill the work area, frame included. Without this the window cannot be moved or reached on common laptop screens.

Today the start sequence sizes the main window's client area to the design size at the display factor and centres that rectangle on the work area. It takes no account of the desktop's frame and never checks that the result fits. On a 1366x768 work area at factor 1, centring 720 rows gives a top of 24. That leaves less room above the client than the caption and border need, so the caption slides off the top. At 1.5 and 2 the client is simply wider than the work area, and at 2 also taller.

I want the placement as a pure function in the platform layer. It takes the width, the height, the work area and the frame margins, so it can be tested exhaustively without a desktop. Each axis is handled separately. If the length fits in the room left after both margins, it stays centred and is clamped so the frame lies inside the work area. Otherwise it starts one margin in and takes all of the room. The real frame is only known after the form is shown, so an expected frame stands in for it: a border of 4 and a caption of at least 24. I prefer computing the rectangle up front to maximising the window or letting the desktop clamp it. Maximising changes the window's state, and relying on the desktop would leave the caption position up to the window manager.

The test needs to pin down several cases. A window that fits is centred. A window too wide but not too tall is full width with its height centred. One that fits neither way fills the whole work area. The small screen must keep the caption on it, giving a top of 28. A work area offset by a panel must work, as must an exact fit with the frame. An empty work area should return the design size at the origin. For every real work area, the client plus frame must stay inside it. The start-sequence test also changes: it gains factor 2 and expects the clamped size and the left and top positions it implies.